The include blocks and several long statements in the benchmark, the test sources and `MainWindow` are out of step with the project's formatter. Includes are not in sorted order, and some wrapped calls do not match its line breaking. The sources should come out clean under the formatter so a format check passes and future diffs stay free of layout noise.

In this benchmark file, the two app includes, `app/pages/GraphsPage.h` and `app/composition/MainWindow.h`, come after the display/graph headers. A formatter that sorts includes puts `app/...` first, and within that group composition comes before pages. The chained `findChild<QGroupBox*>("scalegroup")->findChildren<QRadioButton*>().back()->setChecked(true)` call is also broken mid-argument, with `true);` left alone on its own line. The formatter prefers to break the chain at each member access. The same kinds of drift show up in other files: unsorted includes such as `QTimer` before `QTabBar`, long ternaries and `make_unique` calls that run over the column limit, and badly wrapped argument lists.

I am reformatting rather than hand-tweaking individual lines, so the result matches what the formatter produces. Behaviour must not change, because nothing here touches logic. Reordering includes carries a small risk if any header depends on include order, so the build and existing tests have to keep passing. A format-check run over the tree is the real test.